The tests still reach g_CPUPercent through the bundle::StoreCpuPercent and bundle::LoadCpuPercent wrappers from common/cpu_percent.h, and one concurrency test exists only to exercise those wrappers. Tests should instead set and check the exported g_CPUPercent value directly, the way its other readers see it, and should no longer depend on that header. This keeps the tests working if the wrapper layer goes away, so the suite pins down the exported value itself.

In this test file, ConcurrentCpuPercent.ReadersSeeOnlyStoredValues is the only user of common/cpu_percent.h. It asserts that g_CPUPercent is a 4-byte int. It then runs four writer threads that call bundle::StoreCpuPercent and four reader threads that call bundle::LoadCpuPercent, checks that every value a reader sees has the expected shape, and checks that g_CPUPercent equals what the loader returns. The whole test is written around the accessors. Once the tests stop going through the wrapper, nothing here is left to check. I could rewrite it to hammer g_CPUPercent with plain reads and writes from many threads, but that would be a data race under TSan, exactly as the comment on the test warns. So I am deleting the test together with the include rather than rewriting it. ConcurrentEntryPoints stays as it is.

Other code moves the same way. The DeviceInfoTest case now assigns c.previous straight into g_CPUPercent and compares g_CPUPercent with the expected banded result after kCpu calls, or with the unchanged previous value after other calls. That covers the value the Java side's peers read. Whether the production code still needs atomic access to g_CPUPercent, and whether common/cpu_percent.h has any other users, both still need a look. If atomic access is still needed, the guarantee that a concurrent reader sees only a value some writer stored has to be tested somewhere other than here.